Some initializer tables in the SortSix and SortEight tests are formatted inconsistently. A few test-case entries run onto one very long line. Others are broken by hand at an arbitrary point, with only the permutation pushed to the next line. The project's formatter does not accept this layout, so formatting checks flag the file and unrelated edits pick up noise. I want these tables laid out the way the formatter expects. The test data, the case order and what the tests check must stay exactly the same. This is purely a readability and tooling fix.

The two tests, SortSix.StableAscendingNaNsLastWithPermutation and SortEight.StableAscendingNaNsLastWithPermutation, each build an array of case structs. Every case has a name, an input array, the expected sorted output and the expected one-based permutation. Most entries fit on one line. A few do not: "infinities", "NaNs and ties" and "ties across the merge" overflow on a single line. "three NaNs" and "five values, three NaNs" were wrapped by hand, with the name, input and expected values on the first line and only the permutation on the second. That half-wrapped shape is not what the formatter produces, so it keeps reporting the file as unformatted.

When a braced entry is too long, the formatter's layout puts each member on its own line. The name stays after the opening brace, and each following array is indented one column past that brace. I will apply that layout to exactly the entries that overflow. Short entries such as "descending", "all equal" and the signed-zero cases stay on single lines. I considered shortening the case names or pulling the arrays into named constants so everything fits on one line. I rejected both: they change more than layout, and they make it harder to read the input, expected output and permutation side by side, which is the point of the table.

The main risk is editing data by accident while moving tokens between lines. In these cases the order of NaN kinds matters: kNaN, kPayloadNaN and kNegNaN in "three NaNs", and kNaN and kNegNaN in "NaNs in the middle". So do the permutation digits, which encode stability among ties, for example 5, 6, 7, 1, 3, 8, 2, 4 for "NaNs and ties". I will compare each reflowed entry against its old form element by element. The closing "{6, 4, 2, 1, 3, 5}}," line of "three NaNs" and the "{8, 7, 4, 5, 2, 1, 3, 6}}," line of "five values, three NaNs" already sit at the right indentation, so they should stay as they are.

The same formatting pass probably reaches other test files. The NonFiniteTests classification table has column alignment that drifted, with padding spaces that no longer line up the three-per-row layout. Re-aligning it belongs in the same cleanup so the whole test tree is clean under the formatter in one go. Any other files the formatter touches still need a look to confirm they also get whitespace-only edits.

No new test is needed, because the behaviour under test does not change. The check is that the tests compile and pass exactly as before, and that a formatter run over these files afterwards produces no further edits. Since the change is whitespace only, a whitespace-insensitive comparison of the before and after versions should show the files as identical.